On AArch64 Linux, the CPU detection can tell us whether NEON is usable, but it cannot tell us whether the processor has the dot-product extension. We want a way to ask that, so kernels that rely on dot-product instructions can be picked only on processors that support them.

The CPU detection already has an AArch64 branch. There, `best_level` settles on `CpuLevel::kNeon` or `kGeneric`, and `cpu_has_neon()` drives kernel choice in the distance and rounding code. NEON is the AArch64 baseline, but the dot-product instructions (ASIMDDP) are optional. Nothing records whether they are present, so an integer-code kernel built on them could not be dispatched. On Linux the kernel reports the feature through the auxiliary vector, so I read `getauxval(AT_HWCAP)` and test `HWCAP_ASIMDDP`. That needs `asm/hwcap.h` and `sys/auxv.h`, included only when building for AArch64 on Linux. On other AArch64 systems I return false rather than guess; a missed fast path costs less than an illegal instruction.

The public query, `cpu_has_neon_dotprod`, caches its answer in a function-local static, the way `cpu_level` does. It also requires `cpu_has_neon()`, so if the level is capped below NEON (the ceiling/override logic in `cpu_level`, probably from configuration), dot-product is turned off as well. On non-AArch64 builds it returns false. The header still needs the declaration. A test should check that the query is false whenever `cpu_has_neon()` is false, and always false off AArch64.